The frontend's count of finished model runs uses its own pattern for per-application summary file names. The driver decides which of its files are a run's summaries by a separate rule, so the two can disagree. The progress count should recognise exactly the summaries the driver recognises.

Today CountFinishedModelRuns builds a regular expression from the run's base name, which is the tolva file's complete base name. The pattern is the escaped name, an underscore, one or more digits, then ".sum". It counts every matching entry in the output folder, hidden files included. The driver's schedule clears old summaries with AppIdFileExtension against the run id instead. Any difference in how that function splits an id or compares a name means the progress count and the driver can disagree. I want one definition. So I call AppIdFileExtension on each entry with the same run id and compare the result to kAppIdSummary.name. I don't want to keep a second regex in step with it.

The driver works on byte strings. So I encode both the base name and each entry name with QFile::encodeName before handing them over. That also handles names that are not plain ASCII consistently with what the driver wrote. Other frontend places that spell out ".err", "_Tsb.sum" and ".tol" by hand are moving to the shared run-file naming too. A test should put a mix of files in the output folder and check the count. It should include numbered summaries, the "_Tsb.sum" report, input copies, and names with a different base or a non-numeric id. The count should equal what the driver would treat as summaries, which probably means checking exactly how AppIdFileExtension treats edge cases like leading zeros.